When the record of settings from before grows past its size limit, the notice says it "is damaged at line 1". That points people at a line that is fine. An oversize record should be reported as too large, while still being left untouched and nothing restored.

Today `RestoreRecord::ReadEntries` handles `FileRead::TooLarge` by setting the problem to `restore_text::Damaged(*m_file, 1)`. As a result, an oversize file reads exactly like a parse failure on its first line. I want a separate `restore_text` message saying the file is larger than a record can be. Only the wording changes. The outcome stays the same: no entries come back, `Keep` still fails, `Forget` refuses, and the bytes on disk stay unchanged.

The parameterised `DamagedRecord` test builds its expected text from a line number. I'll let 0 stand for "too large" and switch the `OverTheSizeLimit` case to it, so one test body still checks `Read`, `Keep` and `Forget`. The game switcher test in this file keeps its damaged-at-line-1 case as it is. I'm only reflowing its long expected notice string so it fits the line width. The text itself stays identical.